Large reply bodies are slow to receive. The body buffer starts empty and grows bit by bit as chunks arrive, so a multi-megabyte response is copied over and over as the buffer reallocates. When the server says up front how long the body is, the buffer should be sized for it once. A lying or huge announced length must not make the client allocate an unreasonable amount before any bytes arrive.

Right now the curl write callback, on_body, just appends each chunk to received->body with insert. It never looks at the headers, so the vector keeps reallocating and copying as it grows. This matters because the other work here, keeping well-formed UTF-8 bodies as they are in decode_utf8, takes away decode cost and leaves receive cost more visible. The headers have all arrived by the time the first body chunk comes in, and Received already has a header() lookup. So on the first call I can read content-length and reserve once. I will use an empty capacity as the test for "first call", which saves adding a flag to Received.

I will parse the header strictly. It has to be non-empty, all ASCII digits, and at most 19 characters, so the decimal value cannot overflow a 64-bit size_t. Any other value, including a sign or spaces, gives no reservation and the old growth behaviour. The announced number comes from the peer, so I cap the reservation at 32 MiB. A larger body still works and simply grows past that point. A Content-Length of zero reserves nothing, so capacity stays 0 only until the chunk is inserted, and after that the header is not parsed again on the next call, which does no harm. A test should check that bodies larger and smaller than the cap arrive complete. It should also cover a malformed header, and a header announcing more bytes than are sent.